When inserting a new record at the end of a data file fails partway, for example because the disk fills up or a file size limit is hit, the bytes that did reach disk stay behind. They lie past the slots the header counts. A later check of the data/index pair then reports damage, and an index rebuild refuses to run until the file is reorganised. A failed insert should leave the data file exactly as long as its counted slots, with or without a journal, and should still report the original write failure.

Today `InsertIntoSlot` allocates a slot and writes the record with `FileWrite` at `SlotOffset(f, slot)`. If that write fails, it calls `UndoAllocateSlot` and returns false. The undo restores the bookkeeping, but nothing removes the partial bytes the disk did accept. A new slot sits at the end of the file, so those bytes extend the file beyond the last slot the header knows about. That trailing fragment is what the pair check reports as 10215. Without a journal nothing else cleans it up.

The fix is to truncate the data file back to the start of the new slot when the failed write was to a fresh slot, that is, when `Keys[0].ReusedSlot` is false. A reused slot lies inside the file, so cutting there would destroy live records, and it must be left alone. Zero-length `FileWrite` at the slot offset looks like the existing way to set the file's end, though I should confirm that it truncates. The truncation itself may set or clear the engine error, so I save the write's failure with `SaveEngineError` first and restore it afterwards. The caller then sees the original error, not the result of the cleanup. I do it before `UndoAllocateSlot`, while the slot number is still meaningful.

The test should pin the behaviour with a real partial write. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to two and a half records after one record is flushed. Then I insert a second record. The child checks that the insert failed, that the .DAT file is exactly two record lengths, and that `SlotCount` is 2. It runs both with and without journal mode, since the fix must not depend on the journal.